The snapshot benchmarks report the longest single iteration as a wall-clock figure only. On a shared or busy machine that worst case is mostly time the thread spent descheduled, so it says little about how expensive one snapshot copy really is. I want the longest iteration also reported in the thread's own CPU time, so that real stalls can be told apart from scheduler noise. I also want SnapshotHold to run a fixed, realistic number of copies (a day of editing at the default interval) rather than whatever count the framework picks.

Timed wraps each step in a steady-clock measurement, feeds it to SetIterationTime, and keeps the maximum as the longest_ms counter. That maximum is wall time, so any preemption inside one step inflates it, and on a loaded machine the worst iteration is dominated by that. I'll keep the wall-time counter because it is still what a user waiting on the operation experiences. Next to it I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each step, track the largest difference, and report it as longest_cpu_ms. Per-thread CPU time fits here because the step runs on the benchmark thread. Process CPU time would also count other threads. Google Benchmark's own CPU timing reports an average, not a per-iteration maximum. This needs <ctime>. clock_gettime with that clock id is POSIX, so I should check whether the project builds anywhere that lacks it.

I'll take the CPU reading just outside the wall-clock pair so that the wall measurement stays as tight as it is now. The clock_gettime overhead lands in the CPU figure, which is negligible next to a snapshot copy. The CPU time can be smaller than the wall time but never meaningfully larger.

For SnapshotHold I'll pin the count with Iterations(1000), which I take as roughly a day of copies at the default interval, and say so in a comment. That matches how SnapshotHoldFirst already fixes its count at 20. With this change the worst case describes a defined workload and not the framework's adaptive count. To check it, I'd confirm both counters appear for every benchmark that goes through Timed, and that on an idle machine longest_cpu_ms stays close to longest_ms.